Every database call in the SMS, users, mail and properties code builds a fresh query object and prepares its SQL again, even though the same handful of fixed statements run over and over. That means repeated parse and plan work on hot paths such as reading or saving a property or listing messages. The statements should be prepared once per connection and reused on later calls. What each function returns, how it reports errors and how it handles transactions must stay exactly as it is today. Only the repeated preparation should go away.

Right now each method in the SMS code follows the same pattern. It locks the mutex, checks isOpen(), calls newQuery(), then prepare() with a literal statement, binds values and runs it through execute() or exec(). insertSms, getSmsNumbers and deleteSms all use a fixed string. getSms picks one of two fixed strings depending on whether numberOrName is empty. When it resolves a contact name, it prepares a third statement whose text depends on how many phones that contact has. The properties, users and mail code use the same pattern.

I'll route all of these through one helper that hands back a query already prepared for a given SQL text. The helper keeps that prepared query on the connection, keyed by its text. An alternative is to keep calling prepare() on the one local query, as getSms and insertUser do now for their second statement. That doesn't fit a cache. Re-preparing a cached object with new text would replace the entry stored under the old key. So every distinct statement gets its own handle. In getSms the contact-number lookup becomes its own query, named numbers, and everything after that point reads from it. The users code does the same with a separate lookup. In getSms I'll fold the if/else into a ternary that picks the text, and keep the conditional addBindValue.

There are a few edge cases. A cached query must start each use with no leftover bound values and no open result set from the previous call. I still need to check that the helper resets both before handing the query back. The mutex is held for the whole method, so two callers can't share one cached handle at the same moment. The dynamic phone statement creates one cache entry per distinct phone count. That is probably small, but it isn't strictly bounded. Named bindings in setProperty (:name, :value) have to keep working alongside the positional ones elsewhere. Transactions in setProperty, setCondition, insertUser and changeUserName keep the same begin, rollback and commit flow.

Tests should call each function twice in a row with different arguments and check that the second call sees only its own bindings. They should run getSms both with and without a filter, and by contact name for contacts with different numbers of phones. insertUser and changeUserName should still return the right id. A failed insert in setProperty should still leave the old value in place.